The checker thread and the FIX receive thread each carry a private copy of the same CPU-pinning routine. If the two copies drift apart, the threads handle out-of-range or unknown CPU counts differently. Pinning behaviour should be defined once, in the thread base class, so every worker thread binds to a processor the same way.

Right now FixConnChecker::Run and CFixConn::Run each call a file-local BindToCpu in an anonymous namespace. The two copies are identical. Each one queries sysconf(_SC_NPROCESSORS_ONLN) and returns if the count is not positive. It clamps a CPU number at or past the count to the last processor, fills a cpu_set_t with that single CPU, and calls pthread_setaffinity_np on pthread_self(). Both callers only bind when their configured CPU is at least zero, and that guard stays at the call sites. The only problem is the duplication.

I'm moving the body into CQzThread as a protected static BindCurrentThreadToCpu, with a header comment that records the clamping and the no-op when the count is unknown. A free helper in some utility header would also work. Tying it to the thread base fits better, because both callers are probably CQzThread subclasses, and being static keeps it usable without an instance. I still need to check that the CQzThread source includes sched.h, pthread.h and unistd.h, and that FixConnChecker and CFixConn really derive from CQzThread. Each caller file then drops its local copy and its sched.h include. A test should pin the clamping: a CPU number past the last processor binds to the last one. It should also pin that CPU 0 binds exactly.